There is no way today to measure how long the viewer takes to open a dataset and show its first surface. Nothing on the command line reports it, so checking load performance means timing it by hand or guessing. I want a command-line mode, `--time-first-frame`, that opens a dataset the way File › Open does and lets the window draw. It should print one line on stdout with the open time and the extraction-and-drawing time, and then exit. If the dataset cannot be opened or drawn, it should exit with status 1 and give the reason on stderr. Then load times can be tracked and compared from scripts.

Right now the viewer's main parses a dataset path and the scripted screenshot options, `--screenshot`, `--size` and `--iso`. With `--screenshot` it builds the window, opens, frames, saves and exits. There is no event loop of its own in that path. Nothing in it measures time. `screenshotOf` waits up to 10 s for the view's GL context and then calls `openDataset`. The load progress callback builds the status text for every chunk, even though it only repaints at most every 50 ms and after the last chunk.

I'll add a `--time-first-frame` mode next to the screenshot mode. It can't use the screenshot path as it is: a screenshot renders offscreen without the event loop. The first frame a user sees is painted by the event loop after File › Open. So the timed mode opens the dataset as the menu does and lets the loop draw. It stops the clock on the first `frameSwapped` after a paint that actually extracted the surface. I'll move the context wait out of `screenshotOf` into a shared `waitForView(what)` so both modes report the missing context in the same words.

One trap is starting the clock too early. The window's first exposures draw frames of their own, and timing over them inflates the figure. So I'll wait until the view has swapped no frame for 100 ms, capped at 5 s, before starting. `main` needs a `QElapsedTimer` started at the very top to give the figure for the whole run. While I'm at the progress callback, I'll build the status string only when it is about to be repainted. Nobody sees the text in between. This changes the window test: the number of progress messages is now at most the chunk count, not equal to it, and the last message must read "chunk N of N".

The output is one line: the total, the open time, the extraction-and-drawing time, the tetrahedra count, the extraction time with the number of chunks read and how long reading them took, and the time since the program started. Each time has three decimals. On errors I print nothing on stdout and exit with 1, and the engine's ERROR line names the file. The mode also needs argument checks. It needs a dataset, and without one it reports "--time-first-frame needs a dataset". It doesn't combine with `--screenshot`, so that pair prints the usage line and refuses without writing the PNG. The usage string becomes one shared constant that names both modes.

The new startup test builds a synthetic shell with the builder and reads the tetrahedra count from its output. It runs the mode and matches the line exactly with a regex. Then it checks the relations between the figures:
- The total equals open plus frame within 0.002, since three values are each rounded to the millisecond.
- Open and frame are both positive.
- The tetrahedra count agrees with the builder's.
- Extraction is no longer than the frame, with half a millisecond of slack.
- At least one chunk was read, because chunks load on demand.
- The whole-run figure is at least the total.

For failures the test uses three datasets:
- a missing file;
- a garbage file that also has a garbage cache;
- a good geometry file whose cache is zeroed in the middle, so the chunk index opens but the chunk the frame needs does not read.

Each must give status 1, empty stdout, and an ERROR on stderr that names the file. The test gives the viewer its own XDG_CONFIG_HOME so saved settings don't leak into the run. Last, it covers the two argument misuses.